With fast serial timing, every framed reply is followed by a fixed settle wait before the read returns. That wait is sized for the worst case, a module that sends a line end or other stray bytes just after its frame. Most modules send nothing after the frame, so every command they handle pays the full wait for no reason.

The wait after a frame should become short for a module that has shown it sends nothing after its frames. Any module that does send trailing bytes should keep the safe, longer wait. What is learned should hold for one connection only.

Today `ModuleLink::readSerial` hands `readSerialReply` a single value, `settleTimeMs(serialSpeed_)`, which depends only on the line speed. Every framed reply therefore waits the same settle time no matter how the module behaves. The long figure I want as the starting point is three characters plus 10 ms, which is 13125 µs at 9600 baud. A module that sends only the frame would be served by something near the length of a CR LF, which is 2084 µs at 9600. That gap is paid on every command.

I can't simply shorten the constant. Some modules send CR then LF. If the settle time is shorter than that LF, the LF is left behind and shows up at the start of the next reply. So the read needs to learn per connection. I'll give `readSerialReply` the speed and a mutable settle-state object in place of a precomputed time. The object starts long and switches to the CR LF time only after a fixed number of clean replies in a row, meaning replies that ended on a frame with nothing behind it. One sign of trailing bytes puts the long time back for good: either a line end taken in right after a frame, or a reply that begins with a line end that came too late for the reply before it. I prefer this to letting it re-earn the short time, because a module that has sent trailing bytes once will likely do it again. Flipping back and forth would risk corrupting replies for a small gain.

Edge cases matter here. A reply that has no frame and ends at the pause tells me nothing either way, so it must not count toward the clean streak. This includes the `Gap` timing path, where `frame` is forced to `ReplyFrame::None`. The state belongs to `ModuleLink` as a member next to `serialSpeed_`, and `openSerial` must reset it, since a new connection may reach a different module. The time is now computed in microseconds from the baud rate. Other callers of `readSerialReply` probably exist and will need the new arguments, so I still need to look for them.

The test should drive `readSerialReply` through a `ScriptedTransport` over one reusable script at 9600 baud. It should pin down four things. First, a frameless "OK" leaves the long time in place. Second, exactly the needed number of clean framed replies, with split input such as "O" then "K\r", brings the time down to 2084 µs, and not one reply sooner. Third, "OK\r" followed by "\n" is read in whole and fixes the long time even after a further clean streak. Fourth, after a reset, a reply that starts with "\n" also blocks the shortening.